An item number that another program wrote as bytes that are not valid UTF-8 text shows up in the certificate dialog as replacement characters. Every such number looks the same there, so readings saved from the dialog can land under the wrong item. Opening an item like this should be refused with a clear explanation, and nothing should be saved.

Right now CertificateDialog::load calls showItem(recordId_) and shows whatever it gets back. If the row's number was stored as non-UTF-8 bytes, Qt decodes it into U+FFFD characters, and the dialog then works under that mangled number. The schema check that runs when a file is opened already refuses such numbers. But bytes can be written into the file after it was taken in, and the open dialog would still accept them, so the dialog needs its own guard. I'll keep the item kind from the request in a new itemKind_ member. After the item is shown, I'll ask store::undecodableNumberOfRow about this one row, using the kind's table from lists::info and the open database. That is cheaper than scanning every table again.

When the check finds a problem, I reset the item, set failure to errUnrecognizedFormat, and put the reason the store gives into failureText. The normal failure path then handles it as it would a missing record. If the kind is lists::kNoKind there is no table to look in, so I skip the check. A test should write Latin-1 bytes into a row after opening and check that the dialog refuses that row and that no readings get saved.